The metrics code and its tests have drifted from the project's formatter style: long lines, hand-aligned tables and split string literals that the formatter would lay out differently. Separately, the metrics clock is its own global, so the work-in-progress ages and the --since cut-off may not follow the run's clock. Tests that override it put back the system clock rather than whatever was set before. I want the metrics sources and tests to pass the formatter cleanly, and the clock to be the run's clock, with nothing else changing.

In this test file nothing is wrong in behaviour. Three spots are simply not what the formatter produces. The second `metricsBlock` expectation builds a `metrics::Metrics` with a brace list that wraps at the wrong point. One `MetricsSince.Grammar` row puts `"\x01" "d"` on one line. The `half` time point in `MetricsSince.CutOff` runs past the column limit. I'm reflowing these to the formatter's output so a format check over the metrics directory comes out clean. The same goes for the sibling test and source files.

The one edge case here is the control-character row. It has to stay two adjacent literals. Written as `"\x01d"`, the hex escape would swallow the `d` and give the byte 0x1d, which changes the input under test. The formatter keeps the concatenation and only breaks it across lines, and I keep it that way. The expected message text must stay byte-for-byte, including the escaped `'\\x01'`.

The wider motivation is the clock. `metricsNow` currently is its own `std::function` defaulting to `system_clock::now`. I'd rather make it a reference to the run's clock, so the WIP ages and the `--since` cut-off read the same time as the rest of the run. With that, the fixture in the calculation tests must save and restore the previous value instead of resetting to the system clock. Likewise the CSV test should restore `metricsGetwd` from a saved copy, which drops its need for the fs header. The cut-off test here passes explicit time points to `keepSince`, so it probably needs no clock change. Its assertions should keep pinning that a line at 12:00:00 stays and one half a minute before the half-minute cut-off goes. Every expected value stays as it is. The tests should pass unchanged, showing that the edit is layout only.